Several web-platform-tests URL cases still fail on the libidn2 path and sit in the known-differences list as "IDNA2008 DISALLOWED". Many of them are not refusals of that kind. UTS #46 has since started to map these code points to small letters or to ignore them, and libidn2's tables predate that. Examples are the Georgian Asomtavruli capitals, U+04C0, U+2132, U+2183 and fillers such as U+115F, U+17B4, U+180E and U+206B. Such hosts should now convert the way current UTS #46 says. The list should keep only the cases that truly remain, each labelled with the correct reason, so that the report stays honest.

Today `domain_to_ascii` decodes the non-ASCII domain and rewrites only a few code points before handing labels to libidn2. It turns U+3002, U+FF0E and U+FF61 into "." so that labels split there, and it turns capital sharp s U+1E9E into U+00DF. Everything else reaches libidn2 untouched. libidn2's older tables see a Georgian capital such as U+10A0 to U+10C5, or U+04C0, U+2132, U+2183, as something to refuse. It also refuses fillers and format characters that newer UTS #46 simply drops. The header then files those failures under `idna2008_disallowed`, which misdescribes them. The real cause is newer Unicode mapping data that libidn2 lacks.

I want to extend that pre-mapping into one pass over the decoded text, run before libidn2. It covers several cases. It maps Georgian Asomtavruli U+10A0 to U+10C5 onto U+2D00 and up by offset, plus U+10C7 to U+2D27 and U+10CD to U+2D2D. It leaves U+10C6 alone, since that gap is not assigned. It also maps U+04C0 to U+04CF, U+1E9E to U+00DF, U+2132 to U+214E and U+2183 to U+2184. It drops U+115F, U+1160, U+17B4, U+17B5, U+180E, U+3164 and U+FFA0, along with the ranges U+206A to U+206F, U+1BCA0 to U+1BCA3 and U+1D173 to U+1D17A. The full stops fold into the same pass, so label splitting still happens on the mapped text.

I could instead keep those rows as known differences, but they are not differences in principle, only stale data. I could also ship a full UTS #46 table, but that duplicates what libidn2 already does correctly for older code points. A short, explicit list of the post-15.1 changes is easy to audit.

The known-differences list then has to shrink to exactly the rows that still fail, because the test fails whenever a listed row starts to pass. Every row whose only obstacle was one of these code points goes. Some rows now trip on a later code point. The U+10BA rows, for example, now stop at U+102F8, so the code point named in those rows must change to match.

I also want to relabel the refusal kinds. I will rename `unassigned` to `older_tables`, because the issue can be a changed assignment or mapping, not only a missing one. Several remaining rows really belong there rather than under DISALLOWED: U+2F868, the U+32931 and U+32B9A rows, and the U+18C4E row that was already "unassigned". The constant `k_unassigned` becomes `k_older_tables`. The report text in the test harness changes to "its Unicode tables are older" and "IDNA2008 disallows it". The header comment should explain that newer mappings are applied before libidn2 and that the listed rows are what remains.

There are edge cases to watch. Dropping fillers can leave a label empty, or change which code point libidn2 refuses first. The "\U0001F57C.\u1160" rows still fail, but on U+1F57C. Combining sequences like "=\u0338" are left for libidn2's normalisation. For the tests, the existing harness should pin that every removed row now passes and every listed row still fails. It probably also checks that each row names the right first refused code point; that still needs a look in the harness.